A guest who leaves and rejoins gets a fresh allowance of uploads on every new seat. One participant reconnecting again and again can begin far more files than a recording needs. It can also park enough unfinished uploads to fill the host's table, and then every new offer is refused, including an honest guest's first file. The same pile comes back after the host restarts. The allowance should follow the sender across reconnects, whether the sender is known by its folder key or by its name. One sender's parked uploads must never keep another guest's file out, and a restart should not bring back more than that.

Today the allowance is counted per seat. `kMaxOffersPerGuest` is 8 new uploads per participant per folder, and the existing test shows Mallory on forty seats getting `40 * kMaxOffersPerGuest` offers taken. There is also a global cap, `kMaxUploads` (2048): past it, offers of new files are refused. An unfinished upload, parked by a guest who left, is never forgotten for another's sake. Together these let one sender fill the table with parked work and lock everyone else out. Nothing limits how much unfinished work a single sender holds, in files or in bytes.

The root of this is identity. A seat is the wrong key for a budget, because a reconnect makes a new one. I want to tie the budget to something a reconnect keeps: the folder key the sender proves, or else its name in the folder. Each `Upload` gets an `owner` string, the sender its budget counts against. A `begun_` count per sender enforces `kMaxOffersPerSender` (renamed from the per-guest constant, still 8), and empty files count too. On top of that I add per-sender holding limits, `kMaxHeldPerSender` at 4 and `kMaxHeldBytesPerSender` at 64 GB. A single offer larger than the byte limit is refused outright.

I considered simply refusing once a sender is over its holding limits. That would strand a sender whose old partials are stale. The better rule is that a sender's new upload pushes out that sender's own oldest upload that isn't currently receiving. If every one of its uploads is actively receiving, the offer is refused. For the global cap I keep `kMaxUploads` but change what happens when it is reached. If the sender has something parked, its own oldest goes. If it has nothing parked, the oldest parked upload of some other sender is pushed out. That sender is chosen by name before key, since names cost nothing and keys only come from the host, and then by the most held. A sender with nothing parked is therefore never kept out. Per-sender bookkeeping must not grow without bound either: a sender with nothing unfinished should be forgotten once there are many, keeping at most about one entry per unfinished upload.

The edge cases are these. A pushed-out upload's partial file must be removed, and a later re-offer of it starts at 0. Another sender's parked upload must still resume at its offset. A keyed sender such as Bob must survive a flood of hundreds of names. When reloading the resume record at startup, three thousand unfinished entries under one key should be trimmed to one sender's worth, on disk as well as in memory. I'll need to check that the load path goes through the same admission logic, or trims in the same way.

The header comments need rewriting to describe the sender notion and the new push-out rules. The existing test keeps its counts under the renamed constant. It still expects `40 * kMaxOffersPerSender` taken there, which I should confirm still follows from how that test's seats are identified.

The tests should check several things. Across forty reconnects, with or without a key, the total taken and the count of `guest_Mallory` files equal `kMaxOffersPerSender`. One more upload than a sender may hold, counted both by files and by bytes, pushes out only its first. The second is then offered fresh from 0, `offeredBy` no longer knows the first, and Anna's parked upload still resumes at 4. Six hundred names each parking four 1 GB files neither block Anna's whole file nor evict Bob's keyed partial. A restart from a bloated record admits Anna and leaves `kMaxHeldPerSender` Mallory files.